The designer's preview of the image display does not match what visitors see in the player. Once a photo is shown, it sits inside the grey picture view and is framed by grey bars. In the player, the photo is centred in the whole display and the gallery shows through the gaps. Thumbnails in the strip are always stretched to their box, even when the gallery asks for fitted or natural-size thumbnails. The preview should place photos and thumbnails the way the player does, so that layouts can be judged honestly.

Today paintImageDisplay fills a non-empty pictureViewRect with pictureViewBackground, then draws the photo at photoRect, clipped to that view. photoRect centres and scales the photo inside the view, not inside the whole display. So a letterboxed photo is narrower than in the player, and its bars are grey instead of showing the gallery behind. paintThumbnailStrip draws each picture straight into its box, and the code's own comment says proportions are not kept. It ignores thumbScale and thumbAspect.

The fitting logic in photoRect (scale to fit, keep aspect or stretch, otherwise own size, always centred) is exactly what the thumbnails need too. So I am moving it into a shared placePicture helper in Utils and using it for both. photoRect then places the photo in QRect(0, 0, width(), height()). In the renderer, the grey fill stays only for the empty state, where it shows where photos will go. With a photo present, I skip the fill so the bars stay open to what is painted behind, and I clip to the display box. A natural-size photo can be larger than the box, and placePicture may overflow, so the clip is required. Thumbnails get the same treatment: save the painter, clip to the thumb box, turn on smooth scaling, draw at the placed rect, then restore. A zero-size box is still skipped.

Tests should check three things. A 2:1 photo reaches both edges of the display, with the gallery fill colour above it. A portrait photo is centred on the display with the gallery colour at its sides. photoRect centres on the display's centre. The empty display still shows the grey view.